When a folder is shredded, only its files are handled today. The folder itself keeps its original name on disk and stays behind. That name can reveal as much as the contents. The folder's name should be wiped and the folder removed once it is empty. This must apply only to the exact folder that was checked and never to one swapped in under the same name.

The ext4 test for swapped names already shows how file entries behave. RemoveEntryOf refuses to act unless the entry still has the identity that was checked, and names that are in use are neither taken nor removed. Folders have no equivalent yet. Expanded trees will need one so that each folder can be wiped and removed after its files are done. I am adding a name-wiping step in a shared EntryName header and a Directory::RemoveFolderOf that both check identity. The identity is built from the opened Directory's Device() and Inode(). A path lookup would not do, because it would not be tied to the object that was actually inspected. The wipe renames through shorter names and hands back the final name, which is why it takes the name by reference. It reports Wiped, WipedPlainly or NotWiped, so callers can tell the user when the file system cannot rename without replacing.

The test extends the ext4 case with a folder "private-plans" that contains "inner". It should check that the wipe reports Wiped and leaves a one-character name. The old name should be gone and the contents should move with the folder. Removal should throw while the folder is not empty. Removing under a different identity, the file's `checked`, should give "File not found". After "inner" is deleted, removal should succeed.